When the package daemon refuses a transaction's action itself, for example InstallFiles on a file whose MIME type it does not support, the user gets only a generic "transaction-error" failure with no explanation. The daemon does send the real reason, as the D-Bus error reply to the call. It just sends it after it has already dropped the transaction. The failure shown should carry the daemon's error name and its reason message, whichever order the drop and the reply arrive in.

Today envoieAction sends InstallFiles, Resolve or RemovePackages through appelle with a success callback that does nothing. All the ending is left to the transaction's signals. surDestroy treats a Destroy that does not follow Finished as the daemon dropping the transaction, and ends at once with finEchec("transaction-error", FDetailsErreur). When the daemon refuses the action, it emits Destroy first and the error reply comes after. By the time the reply arrives, the transaction has already ended with the generic error, so the reason is lost. The comment I am adding says the error path of appelle() ends with that reason. I still need to confirm that this path calls termine with the reply's name and message, and that termine ignores a second end through FTerminee.

My fix is to track whether the action's call has been answered. I reset FActionRepondue and FDetruite when the action goes out. If Destroy arrives while FActionEnvoyee is true and FActionRepondue is false, I only record FDetruite and return. The real end then comes from whichever reply arrives. An error reply finishes through the error path with the daemon's reason. A success reply sets FActionRepondue, and if FDetruite is already set it ends with the generic failure, as before. Without that second step, a Destroy followed by a success would hang. A Destroy that arrives after a success reply keeps the old immediate behaviour, so normal Finished-then-Destroy sequences are unaffected. I prefer this to ignoring Destroy during the action, because ignoring it could leave a dropped transaction with no end at all.

Tests should cover both orders: Destroy before the refusal reply and Destroy after it. Each should end unsuccessful, not cancelled, with codeErreur equal to the D-Bus error name and the message built from its reason. The fake service needs a way to refuse the action with a chosen ordering. The calls should stop at InstallFiles.